Each of the program's windows (About, the editor, the message window, the entry form) repeats the same setup by hand: making itself modal, centring itself the first time it appears, and doing one-time work on first show behind its own flag. The copies can drift apart, and the About constructor is one long block that mixes layout with the program-name group. The About window should open, centre and fill in its version exactly as it does now, with that common behaviour coming from one shared place, and its construction should be easier to read.

Today Tabout derives from QDialog and, in its constructor, calls setModal(true) and fixes its size. It overrides showEvent: it calls the QDialog version, returns early if m_shown is already set, and otherwise sets m_shown, centres itself with desktop::centre(this), and reads the version from storage::Exchange into m_wersja. That read falls back to "(nieznana)" when the file or key is missing. Tedytor, Tinformacja and EntryForm each carry their own setModal(true), and Tinformacja has its own showEvent guarded by m_activated. The pattern is the same every time, just written out again in each window.

I am moving Tabout onto desktop::Window, the shared window base, which the other windows are being moved onto too, and dropping the local modality and show-event code. The version read goes into a firstShown() hook. The base is probably meant to call that hook once, on the first show, after centring the window. I prefer this to a helper each window calls from its own showEvent, because a helper would still leave every window keeping its own once-only flag and remembering to call the base event. Tabout still connects its button to &QDialog::accept, and Tinformacja still calls QDialog::keyPressEvent, so desktop::Window probably derives from QDialog. I need to confirm that, along with its constructor taking the owner and window flags, before relying on it.

The main risk is losing behaviour in the move. If the base does not make the window modal, deleting setModal(true) turns About into a modeless window. If the base does not centre the window before calling firstShown, the window opens in a different place. Both need a look in the base. The header also has to change: m_shown and the showEvent override go, and firstShown needs declaring as an override along with buildProgramGroup. While I am in the constructor, I am moving the "About Kalvex4:" group into buildProgramGroup. It builds the icon, name and version labels, sets m_wersja, and returns the group so the constructor lays it out beside the licence group as before. m_wersja is still assigned during construction, well before firstShown can run, so the later setText stays valid.

The object names GroupBox1, Image1, Label2, Label1, Label3 and wersja, the accessible name "Kalvex4 icon", and the placeholder "(Unknown)" all stay as they are. Anything that finds widgets by name is therefore unaffected. The version is still read only once, so hiding and showing the window again does not read the exchange file a second time. That matches the old m_shown guard, provided the base keeps its own once-only guard.

Tests should pin down that opening About gives a modal window, centred as before. The wersja label should read "(Unknown)" before the first show, and then either the exchange version or "(nieznana)" when the file or key is missing. A second show must not read the file again or change the text. The program group should still contain the icon, name and version widgets under their existing object names, and the button should still accept the dialog.